The in-game help screen is out of date. It leaves out keys the game is gaining: paging through the help, confirming a give-up, Backspace on the word line, Ctrl-L, Ctrl-Z, and Esc after a round. Its prose sentences also run together and are hard to scan. The help should list every key plainly, one purpose per line, so players can find what a key does.

Today ScreenRules returns six prose sentences. They cover finding the word, letter guesses, Enter for the whole word, misses (with kMisses), and a line bundling ! and ? with the quit keys. They end with the after-round keys, n or q only. Now ! asks before giving up and only y confirms. The help is shown in pages that Space, PgDn and Down turn forward and PgUp and Up turn back. Esc also quits after a round. None of this appears in the text, and Backspace, Ctrl-L and Ctrl-Z were never mentioned.

I'll keep one opening paragraph that merges the goal with the miss rule. Then comes a "Keys:" heading and one line per key or key group, in the form "key: effect". That reads like a key reference and splits cleanly across help pages. The Enter line is long, so I'll split its literal, and clang-tidy's suspicious-missing-comma check would flag that, so I'll silence it with a NOLINTNEXTLINE comment. The key names must match the game's real handling, and Ctrl-L and Ctrl-Z probably need checking in the terminal loop. The tests should pin the paging bounds and the "Give up this round? [y/N]" confirmation.